The updater's check and download commands both accept an optional "timeout" in milliseconds, but a very large value is not handled cleanly. It is read as an unsigned 64-bit number and converted to a duration and then to the HTTP client's long timeout without any range handling, so huge or borderline values can wrap into nonsense. A timeout of 0 also reaches the HTTP layer as-is. I want every accepted timeout to map to a sensible positive limit, with both commands reading it the same way.

Today each command file carries its own copy of json_to_u64, and this one also has its own json_to_bool. CheckArguments stores the timeout as a std::uint64_t, and prepare_update_check later wraps it in std::chrono::milliseconds. That duration's rep is signed, so a u64 above its maximum silently turns negative. The download path's fetch_verified repeats the same pattern. Then the HTTP configure step casts the count straight to long for CURLOPT_TIMEOUT_MS, so a value that doesn't fit in long wraps again. A zero count is passed through too, and curl probably treats that as no timeout at all rather than an immediate one.

I'd rather not keep patching two copies of the same parser. I'll move timeout parsing into one shared updater arguments header and have it hand back std::chrono::milliseconds directly. That way CheckArguments holds a duration, and both call sites simply copy it. The bool helper probably comes from the shared window-command argument forms instead, so this file includes that header. I still need to confirm it offers an equivalent with the same error wording.

The out-of-range case for long belongs in the HTTP layer, since that is where the narrowing happens. I'll clamp the count to between 1 and std::numeric_limits<long>::max() before setting CURLOPT_TIMEOUT_MS. This also covers platforms where long is 32-bit. The shared parser still has to reject negatives and non-numbers the way json_to_u64 did, and it must not overflow when it builds the duration.

Tests should pin down several cases. A negative, a string and a float are each rejected with an error. An ordinary value becomes that many milliseconds. A value near the u64 maximum yields a positive, capped curl timeout rather than a wrapped one. Zero ends up as 1 ms at the HTTP layer.